The store tests only check which file a device path opens. Folder listings and the location of the store are not tested at all. Several path cases that could let one host file answer to two device names are also missing: names that begin with dots, byte escapes that stand for a plain ASCII letter, and byte escapes that together spell a UTF-8 character. The wanted outcome is coverage of all of this. Listings should show folders and files but never links or dot entries, and they should fail cleanly. When KESTRELVOX_PREFIX is unset or empty, the store should default to a created ~/.kestrelvox/store. The long per-case table should also get shorter.

Today the file holds one parameterised fixture, StorePathTest. Its SetUp writes a set of store files plus links inside and outside the store. Each PathCase then asserts the FileStatus from File::OpenForRead and, on success, the file's content. Because the status check is an ASSERT, a case stops at its first mismatch, and each case appears as its own named test through LabelName. The relative link is created as "Docs/Notes.txt" inside Docs. That target probably resolves to Docs/Docs/Notes.txt, which does not exist. So the "relative link inside" case only proves that a dangling link fails, not that a working relative link is refused. I point it at "Notes.txt" so it names a real file.

The bigger gap is what the table never asks. A name like "..dots" must be treated as an ordinary name, not as "..". A byte escape such as U+DC4E stands for the ASCII 'N'. If it were accepted, Notes.txt would answer to a second spelling. The same happens if the escapes DC C3, DC 84 are accepted, since together they spell the UTF-8 bytes of U+00C4 and would give Ärger.exe two names. Both of those escape cases must fail, while a genuine non-UTF-8 host name like Bad\xFF.exe still opens through its escape. I add a Docs/..dots/x.txt file for the first case.

I move from TEST_P to a plain TEST_F that loops over a tuple table and uses EXPECT with the label as the message, so every row reports in one run. I compare the read content against the expected string for every row, reading only when the file is open. That way a failure row that opened something would still show up as unexpected content. Some rows overlap and I merge or drop them. "without the leading backslash" folds into "empty and dot components". The exact-case link and exact-case missing-file rows go, because their case-insensitive siblings exercise more of the lookup. Short aliases for the three statuses and a single files array keep the table readable.

Listings get their own helper. It calls FileFinder::FindFirst, collects name and isDirectory into a multimap until FindNext returns false, and then checks that one more FindNext still returns false. The root, read through both "" and "\\", should hold the real folders and Bad\xDCFF.exe, and nothing else. That rules out the four links, "." and "..". A case-folded "\\docs" should list all three README twins as separate entries, plus Notes.txt and the ..dots folder. For the failures, I expect an empty folder to give kFileNotFound. A missing folder, a file, a link to a folder and "\\Docs\\.." should each give kFailed, with the listing left empty.

The store location needs a test that does not touch the real home directory. I use a scratch TempPrefix, which restores KESTRELVOX_PREFIX. I point HOME at the scratch directory, unset the variable, and expect StoreDirectory to be HOME/.kestrelvox/store and to exist afterwards. Setting the variable to an empty string should behave like unset for PrefixDirectory. I put HOME back when it was set.

Other pieces have to line up with this file. The helpers now come from support/temp_files.h, including testing::WriteFile in place of an ofstream. Probably label_name and temp_prefix go away or get folded together there. I also need GetEnvironment, SetEnvironment and UnsetEnvironment from platform/environment.h, StoreDirectory and PrefixDirectory from platform/prefix.h, and Utf16ToUtf8 from platform/text.h. I still need to check which of these exist with those signatures and which must be written.